When a file is submitted, the day's journal records only the time, student ID, file name, size and hash. Nothing shows which day the file was completed, whether it arrived after the deadline and by how much, which kept version it is, or which folder it went to. The roster gives no sign of a late file either. Lecturers need the journal to carry all of this, and the roster to mark late submissions with a short note, so they can judge late work without digging through folders.

Today `recordSubmission` receives the user, file name, size and hash, and writes `提出,<time>,user,file,size,sha` to the CP932 journal with CRLF line ends. Upload-side work is underway: deadlines, a refusal before upload, kept versions, and the target folder carried on the upload. So the book should receive the completion time, the seconds past the deadline, the version count and the folder as extra fields on `AttendanceBook::Submission`. For the four-field form still used by callers like the unknown-ID case, those fields should default to sensible values.

Each journal line gains four fields after the hash: the completion date as `2026/12/09`, a lateness field such as `締切後733秒`, the version number, and the folder. I put the folder last on purpose. Folder names can contain commas, as `/srv/kadai,第3回` does, and as the last field it needs no quoting or escaping: a reader that splits a fixed number of times keeps it whole. When there is no completion time and no lateness, those fields stay empty. The version defaults to 1 and the folder may be empty, so the unknown-ID line ends `,,,1,` and the line count stays the same.

The grid also needs a note and a flag for late work. The note is in minutes, rounded down, so 733 seconds shows as `締切後 12分`. The Assignment cell exposes `LateRole`, which the delegate uses to paint a late colour unless the address-flag colour already applies. The test should pin the exact journal text, including the comma-bearing folder, the empty-field shape for a plain submission, the grid's late note, and the late flag on the student's Assignment cell.